The help text calls the value of the virtual fault option SPEC, which says nothing about what it is. It should read FAULT. The load description's "in any case" is also ambiguous and should say plainly that letter case does not matter. The help test has to stay in line with both.

Right now the usage text in kUsage and the comments name the value of the fault option --virtual-fault=SPEC. The header parameter of ParseVirtualFault is also called `spec`. "SPEC" is vague, so the placeholder becomes FAULT everywhere a user or reader meets it. Renaming `spec` to `text` in the header declaration keeps the vocabulary consistent there too. The load paragraph says "in any case", which can be read as "whatever happens". Rewording it to "letter case does not matter" fixes that, but the wrapping of the help lines moves, so "is then also stored into that mode" no longer sits on one line.

The help test HelpTellsWhatLoadAndSaveDoWithFileNames checks fragments of the help output. It has to look for "is then also stored into that\n", which pins the new line break, and for "--virtual-fault=FAULT" in place of the old placeholder. The other checks stay as they are: "m1, m2,\n", "melorin1..4", the .k71x and .remo notes, silent-after:N, --force and 130. The GUI program's header comment needs the same rename. Its Parse also now names the unknown option in its usage error, which the GUI side should probably be checked for separately.